The data table for the test that checks sheets come back in the teacher's order is hard to read and extend. Each row is a long stream-operator chain split over several lines, and most rows repeat the same DNI and an empty decisions string. The case that matters, meaning what was read, the version's positions and the expected settled answers, gets lost in that noise. I want the rows to read as one compact line each, with defaults for the usual DNI and for no decisions, while every case keeps exactly the same data.

Right now the data function sets up five columns: read marks, the version's position list, dni, decisions ("item=value,…") and settled, which is the teacher's order or empty when the sheet is pending. It fills them with seven QTest::newRow chains. Six of the seven use "12345678" as the DNI, and five pass "" for decisions. Because every chain runs its values in column order, the expected settled string lands at the very end, after two fields that hardly ever change. That ordering is why the rows are hard to scan, and it is why each new case costs three or four lines of boilerplate.

I am adding a small local lambda, row, that takes the tag, the read string, the positions, the expected settled result, and then decisions and dni as trailing parameters that default to "" and "12345678". Inside it I still push values in the declared column order: read, positions, dni, decisions, settled. The column definitions stay as they are, so the test body that fetches them is untouched. I prefer a lambda to a separate helper function or macro because it keeps the shorthand local to this data function and it is plain C++. Putting settled before the optional arguments keeps the expected result next to its input on each line.

There are edge cases in the conversions. QTest::newRow should accept a const char * tag. The columns are QString, so the const char * values have to convert to QString when they are streamed, which means I need to check that no build flags forbid implicit ASCII casts. Every row must keep its exact data. In particular the decision rows need "" for decisions only when they override dni, and the doubtful-DNI row must pass "1234567?" with an explicit empty decisions string before it. The test itself must pass exactly as it does today.